The emulated console in the test harness now answers card file reads itself. For the paths the single-file download tests use, it replies on its own with status 3. Those tests build the console's side by hand: data packets, short packets, resends and failure statuses. The console's extra reply gets in the way, so the tests no longer check the sequences they were written for. The download tests need to see only the replies they feed.

The `SingleFileTransfer` fixture starts a download with `Manager().DownloadFile` and then pushes the console's replies through `Feed`, using `DataPacket` and `Status`. That worked while the emulated console stayed silent on a file request. It now serves host command 0x11 itself. For `SONG A/memo.txt` and `SONG A/none.txt`, which the tests never put on its card, it answers with status 3. That reply reaches the manager next to, or ahead of, the hand-fed packets. The download can then end early or see an extra status, and the assertions about acks, resends and the failure cases stop meaning what they say.

One option is to give the emulated card those files and let the console drive the transfer. But these tests need exact control: a short packet, a resend, a missing file. The console's own sender cannot reproduce those on demand. So I keep the hand feeding and silence the console's answer instead. A small fixture helper, `FeedDownloadsByHand`, adds a `CFaultRule` to `Console()` of kind `kDrop` on reply `'S'` with `nth` set to 0. I take `nth` 0 to probably mean every matching reply, but I need to confirm that against the rule's definition. Only 'S' needs dropping here, because for these paths the console never gets past the status.

Each of the three download tests calls the helper first. That includes the failure test, whose hand-fed `Status(0, 3)` for the missing file must stay the only one the manager sees. Tests that do not download are left alone. The existing assertions about written data, acked packet numbers, the single write of a resent packet, and failed endings with the console idle then pin down the behaviour as before.